The DeviceIoControl handlers for IOCTL_SCSI_GET_CAPABILITIES and IOCTL_SCSI_GET_ADDRESS are two near-identical blocks. Each one times the call, fills a record from the drive, checks the caller's buffer, copies the record out, sets the returned byte count and traces the result. The tracing side also has two near-identical functions that differ only in the event name. Every fix to one of these paths has to be made twice, and the next query of this kind would add a third copy. I want both queries to share one implementation. Caller-visible behaviour and the trace output, including the event names "caps" and "address", must stay exactly as they are.

Right now each case takes ClockMillis, default-constructs its record (IO_SCSI_CAPABILITIES or SCSI_ADDRESS) and sets ok only when lpOutBuffer is non-null, nOutBufferSize is at least sizeof the record, and the device call succeeds. On success it memcpys the record out and writes sizeof the record to lpBytesReturned if that pointer is non-null. It then calls TraceCapabilities or TraceAddress and returns TRUE or FALSE. The two trace functions are the same apart from the literal passed to Event.

The two cases differ in only three things: the record type, the device method that fills it, and the trace event name. So I'll write a function template that takes the record type as a parameter, the event name as a string, and the fill step as a callable, probably a lambda that captures drive. I could have used a macro or a pointer-to-member on the device. A lambda keeps type checking and doesn't tie the helper to the device class's method signatures, so the helper only needs the record, the event name, the handle and the caller's buffer parameters.

The order of checks has to stay the same. The null and size tests must short-circuit before the query runs, so a too-small buffer still never reaches the drive. The copy and the byte count happen only when ok is true. lpBytesReturned is still written only when it is non-null. The timestamp is taken before the query, so the traced duration covers the same span as before. The trace call comes after everything else and runs on both success and failure, as it does now.

On the tracing side, TraceCapabilities and TraceAddress become one TraceQuery that takes the event name first. Its header declaration changes to match, with a comment noting the two event names. Inside it, the local Json variable currently named event would redeclare the new parameter in the same scope, which C++ does not allow, so I'll rename it, to line for example. I still need to search the project for any other callers of the two old trace functions before I delete them.

A test should cover both IOCTLs through DeviceIoControl in four situations: the full record with a correct byte count; FALSE with an untouched buffer when the buffer is one byte too small or null; correct behaviour when lpBytesReturned is null; and FALSE when the device query itself fails. With tracing enabled, the emitted lines should still carry events "caps" and "address" with the same h and ok fields as today.